When another copy of the program holds the database, the visit log cannot read the rows the user scrolls to, and those rows stay blank. Once the file is free again, a scroll should fill in every row on screen, not only the rows the scroll newly brings into view. While the file stays held, the user should be told only once, and the log should not keep waiting out the busy time-out. Deleting ticked rows that were never read must delete nothing and say why, then work once the file answers. This applies to the full list and to a date-range list.

Today the report list reads lazily, a chunk at a time. Rows it cannot read are retried only from the vertical scroll bar's valueChanged, which calls the model's retryUnread and nothing more. Nothing repaints the viewport after that retry. So rows that were already on screen and came up blank stay blank until something else happens to repaint them, and only rows the scroll brings into view get painted with their text. A click on an empty row does not retry at all. I am making the list's own retry report whether it read anything, repainting when it did, and retrying on a mouse press too. The visit log side needs to tell the user once when rows could not be read. It also needs a way to read the ticked rows before it deletes them.

The report list's own test covers the mechanics in the abstract. In this file I want the behaviour pinned where the user meets it: in the visit log, in both the every-visit list and the list for a range of dates. The range list probably reads through a different query, so a data column toggles between the two. The fixture is 600 visits in March 2024, named 病人0 upward, with 病人0 the oldest. That is more than one chunk, and a query from 2024-3-1 to 2024-3-31 returns all of them. A shared busyRead string holds the expected message, "无法读取就诊记录：" followed by Connection::BusyMessage.

For the first test, I hold the file with OtherCopy and put a BusyWaits on the log's connection. That way each busy attempt gives up at once instead of waiting out the time-out, and the attempts are counted. I scroll to the bottom and repaint twice with short waits. That should cost exactly one busy wait and produce exactly one dialog. Repeated paints must not retry or repeat the message. The rows on screen must sit in the last chunk (first row at least 512), there must be more than ten of them, and every name cell must paint empty. Then I release the file and wheel up. The rows now on screen must start above the old first unread row and still include it. That is the point: rows that were on screen before the scroll must show text too. Every row must read 病人(599 − row), since the list runs newest first. No new dialog may appear.

The second test covers deletion. With the file held and the bottom rows unread, I tick all 600 rows through the select-all box and click 按钮_删除数据. There should be two messages. The first is the unread notice. The second starts with "删除失败：" and contains the busy message. All 600 visits must still be stored and all 600 rows still ticked, so the user loses neither data nor selection. After the file is released, a second click must read the rows it never read and say "删除成功". The store and the list must then both be empty.

For edge cases, I scope OtherCopy and BusyWaits in a block. The busy handler is removed before the file answers, so the later reads run normally. The short qWait calls let queued repaints and the deletion's work finish before I assert.

The helpers rowsOnScreen, cellShown and wheelUp come from a shared list_on_screen support header, which this file now includes, so the report list test and this one judge "on screen" and "shown" the same way.